Releasing a bus object the caller doesn't own, or one that no longer exists, only yields a silent false. Every other ownership check answers with the server's D-Bus error "not an object of the caller". Release should fail the same way, so clients see one consistent error.

Today `BusServer::release` takes the lock, looks up the path in `objects_`, and returns false when the path is missing or its owner differs from the caller. Otherwise it moves the object into `released_` and erases it. `checkServing`, used by `Init` and the other methods, does something different. It first calls `collectReleased(path)`, then throws `sdbus::Error(kErrorName, "not an object of the caller")` when the object exists under another owner. So release reports failure in its own way, and whoever calls it has to turn the bool into a reply. I'd rather have release behave exactly like checkServing. I'll make it return void and call `checkServing(path, caller)` first. That handles the foreign-owner case and probably also collects earlier released objects. Then, under the lock, a missing path throws the same error. I'll share the message through one constant so the two places can't drift apart.

The header comment and signature change with it. Every caller of `release` that tested the bool still needs a look, since it must now let the exception become the D-Bus error reply. A path removed between the check and the lock falls into the not-found throw. Tests should cover three cases. The owner releases successfully. A different caller gets the error with that exact message. A second release of the same path also throws.